When a JSON conversion reaches a transfer object that belongs to a different list, it should fail loudly as a programming error. Today a foreign object can end up in a slot's items if the caller pushes it there directly, bypassing append()'s checks. The writer then serializes it as if it were its own object, using another list's class and serial data, which gives corrupt output or worse.

The Writer takes only an object count, sizes ids_ from it, and indexes ids_ by record->serial() for every non-null record it writes. It never checks that the record belongs to the list being converted. append() already rejects foreign objects with std::logic_error, but slot items are a public container. A record from another list can be pushed straight into it. Its serial then indexes this list's ids_, which may be out of range or may collide with a serial of this list's own objects. Either way the output is wrong or the access is undefined.

I'll pass the whole List to the Writer instead of the count. It keeps a reference, derives ids_ from list.objectCount(), and compares &record->owner() against it before touching ids_ or texts_. On a mismatch it throws std::logic_error, the same kind append() uses, so misuse is reported in one consistent way. The check goes after the null branch, because null items are legitimate. Throwing is enough to keep the output clean: the destructor already trims out back to start_ when finished_ is unset. The test should push a foreign object into slot 0's items, expect ClienteToJSON to throw logic_error, and then pop the object again so the list is restored for the later assertions.